The search and quotes answers tell caches in front of us only a max-age, even though we ourselves keep serving data for a while past that: during a background refresh, or when the exchange fails. Those caches should be told they may do the same, so that clients get answers instead of waiting or seeing errors.

Today ApiService::search and ApiService::quotes call setCacheable with view.maxAge alone, so the Cache-Control header only says "public, max-age=N". The cache now serves usable stale data at once while one refresh runs, and it also falls back to that data when the exchange fails. Downstream caches don't know this, so they revalidate and wait just as if nothing could be served. The views now carry staleLeft, the time the data may still stand in after maxAge, and setCacheable takes it as a second argument that defaults to zero. Both endpoints should pass view.staleLeft.

I leave the header rules to setCacheable. A staleLeft of zero adds nothing. stale-while-revalidate is added only when maxAge is positive, and stale-if-error is added whenever staleLeft is positive. Tests should check both endpoints' headers for fresh data, for data already past their lifetime, and for zero staleLeft. Other callers of setCacheable probably keep the default and still need a look.